The same SID-to-string helper is copied in two source files, and the copies can drift apart. I want one shared function that turns a SID into its string form, or "(unreadable SID)" when conversion fails, usable by the writer checks and the leaf-list checks alike, so messages stay consistent.

Right now this file has a SidText among its private helpers, next to IsDecodedAllowedType and Hex, above CheckWriters. The copy in the other file is identical: it calls ConvertSidToStringSidA, returns "(unreadable SID)" on failure, and otherwise copies the text and frees the buffer with LocalFree. The helpers block is probably file-local, which is why the other file carries its own copy. The simplest fix is to make this copy public rather than invent a new helper. I will move it below CheckWriters, among the exported functions, and declare it in the header next to CheckWriters and CurrentUserSid. I will keep its body exactly as it is.

In the other file, I will delete the duplicate and have LeafListProblem call kova::SidText. I qualify the call because that file probably sits in its own namespace. Its Hex helper has a different signature from this file's Hex, so I leave both in place and touch neither. A test should check that a well-known SID such as S-1-5-18 comes back as "S-1-5-18" and that an invalid SID gives the fallback text. It should also check that the "account …" wording in LeafListProblem's messages does not change.